When a PDF exceeds a limit, some error messages are misleading. A file whose cross-reference data declares more objects than the limit is reported as "PDF contains N objects", even when far fewer objects are actually present. Running past `max_xref_revisions` is reported as "reference chain exceeds the configured depth". The messages should say what was counted or followed, and name the setting involved, while keeping the same error kinds.

Today `RawScanIndex::enforce_object_limit` takes the maximum of `object_header_count` and the sum of the revisions' declared `object_count`. It reports that maximum through `too_many_objects`, so a number that only the cross-reference data declares comes out as "PDF contains N objects". Likewise, `inspect_revisions` raises `reference_depth` both when `max_xref_revisions` is 0 and when the revision count reaches the limit. The user then sees "reference chain exceeds the configured depth", which names the wrong thing and does not name the setting.

I want to keep the kinds `TooManyObjects` and `ReferenceDepth` so that callers matching on kind still work. Instead of adding new variants, I'll add a tag to each struct: an `ObjectCount` of Held or Declared, and a `DepthOf` of References or XrefRevisions. Both default to the old meaning, so existing constructors are unchanged. Two new factories, `too_many_declared_objects` and `xref_revisions`, set the tag, and `message()` branches on it.

In the limit check, the declared count should win only when it exceeds the headers actually found and also exceeds the limit. Otherwise the header count is checked as before. The existing test for `max_xref_revisions` = 0 should assert both the kind `ReferenceDepth` and the new message text.